Previewing a very large resource script holds every changed line in memory and then builds the whole listing as one string before printing it, so the memory used can exceed the script's own size. Preview output should appear as each change is found. Previews of very large scripts should take their turn like real stamping runs. A script the real run would refuse should be reported the same way, in the same order.

Today PreviewScript runs RewriteScript, keeps the rewritten text, and collects every changed line into a vector of LineChange. PreviewResourceFile then concatenates them into a single listing string. That makes several copies of a script whose listing is already larger than the script. I'm replacing it with ForEachScriptChange, which hands each LineChange to a std::function as ForEachTextLine finds it. The caller prints each one straight away through the reporter. I considered a chunked vector, but a callback avoids holding anything at all. ForEachScriptChange no longer validates and assumes bytes RewriteScript accepts, so the caller runs RewriteScript first. It keeps only whether the rewritten text differs from the input, then frees that text before the listing runs.

The preview also needs to report a refusal the way the real run would: the file is checked first and then its text. PredictReplaceable is checked only when something will actually be rewritten. I'm routing both entry points through a shared InTurn helper so that very large previews are serialized under g_veryLargeScriptTurn like stamping. Utf16Units is needed outside its file, so it moves to the UTF-16 header. Printing piece by piece only helps if the parallel reporter passes lines on early. For that, a CPieceOut reporter records into the piece, and it writes directly when that piece is first in order and nothing else is passing. Tests should pin down that UTF-16 and UTF-8 listings come out in file order and match what RewriteScript changes. They should also check the refusal order, and that output from parallel pieces stays in order.